Status texts about a transfer or a request sometimes name the wrong peer. A text made while another peer's datagram is handled, such as evicting a silent transfer or an ERROR at a transfer's port, gets the sender's peer. Every such text should carry the peer it is actually about.

Right now the server sets m_about to the datagram's sender for the whole of HandleDatagram, and ShowStatus and ShowStep route through SetTransferStatusText or SetTransferStep only while m_bAbout holds. So the peer attached to a text is whoever sent the current datagram, not the transfer the text concerns. An eviction then reports the new requester instead of the silent transfer. An ERROR at a transfer's port loses the transfer's own local port. Texts made outside HandleDatagram fall back to plain SetStatusText. The sink also has a default SetTransferStatusText that drops the peer, so a sink can silently ignore it.

Instead of patching the m_about save and restore, I am passing the peer explicitly. ITransferHost's ShowStatus and ShowStep take the peer, the server gets a peer-taking ShowStatus overload, and the ERROR handler passes t.Peer(). In IStatusSink, SetTransferStatusText becomes pure so every sink must decide what to do with the peer. NullSink and other sinks probably need an override. A test should check that the eviction, first block, peer ERROR and refusal texts each carry the matching peer. It should also check that the local port is nonzero for transfer ports and zero for the server's port.